The index page for a sheet set has no way to reach the PDF of the whole set. Readers want one link under the heading that opens every sheet, one per page. The PDF may sit in a subfolder beside the page, so a relative path with slashes has to work as a link target.

The separator between a sheet's title and its DXF link also comes out garbled. The page is meant to be UTF-8 throughout, but that character is written as it appears in the source, which is in the host code page.

Today `write_html_index` builds the page by passing every CString through a local `escaped(to_utf8(...))`. That pair converts to UTF-8 and replaces &, <, > and " with entities. Link targets go through `href`, which keeps bytes at or above 0x80, alphanumerics, '-', '_' and '.', and percent-encodes everything else, '/' included. A PDF stored in a subfolder would therefore get the link "pdf%2Fset.pdf", which no browser resolves as a path. The figcaption also writes " · " from a narrow literal. Those literals are in the host code page, so the bytes that reach the page are probably not the UTF-8 middle dot.

I'll add a `pdf` parameter, defaulting to empty in the header so existing callers keep compiling. When it is non-empty, a paragraph with a PDF link goes right after the h1. I'll let `href` pass '/' through instead of adding a second encoder just for the PDF path. The names it takes are relative paths the program chose, and a slash in them is meant as a separator. This also means an svg or dxf name containing '/' is no longer encoded, which is what a relative path wants. For the separator I'll write the character reference &#xB7; in both places, so the page's own text stays ASCII and does not depend on the source encoding.

Sheet texts should go through the shared `markup_text` in drawing_lib rather than this file's private escaper. That keeps one definition of how a CString becomes page text. I still need to check that `markup_text` escapes the same four characters and returns UTF-8, because the title ends up inside an alt attribute and '"' must stay escaped. The header comment should also say what the page's encoding rules are and what `pdf` means.

Edge cases: an empty `pdf` must produce no paragraph at all. A PDF name with spaces or other reserved characters must still be percent-encoded, while slashes are kept. Tests should check:
- a page written with "sub/set.pdf" contains href="sub/set.pdf" under the heading;
- a page written without it has no PDF paragraph;
- the DXF separator appears as &#xB7;;
- a title containing & or " is escaped in both the alt attribute and the figcaption.